Entering a word today writes it into the cell the name points at, whatever that cell already holds. If the name is on a row that already has data, the existing content is silently replaced, and the person may not notice until much later. We want the entry to ask before writing over content this session did not put there. Corrections to words the session itself just wrote should go through without a question. The person should be able to turn the question off, and that choice should be remembered. Separately, there should be a quick way to move the cell name to the end of its column, so new entries go below existing data.

Right now enterWord prepares an entry and hands it to the link thread with a bare link_.write(*entry). entryDone then moves the cell name, records an Undoable built from result.before, and reports failures. No check happens between the read of the cell's old content and the setValue. The link already reads `before` for undo just before writing, so the cheapest and least racy place for the occupancy check is there, on the link thread, using that same read. Asking on the UI thread first would need a second round trip, and the cell could change in between.

So the link's write takes an Overwrite: either anything goes, or only an empty cell or exactly the word this run left there. When the content is not allowed, the link returns occupied with `before` filled in and writes nothing. On the session side I need to know what this run left in each cell. I keep a map ownWords_ from cell name to word. enterWord passes anything = !confirmOverwrite_ and sets ownWord from that map. entryDone, on occupied, quotes `before` in a Yes/No question. On Yes it resubmits the same entry with a default Overwrite (anything), carrying the original nameBefore so the name logic still works. On No it just returns focus and leaves the name. To make the resubmit possible I split the thread hand-off into a write() helper and keep the entry as a shared_ptr, so both jobs share it.

The map has to stay honest through undo. When a write lands, the cell now holds this run's word, so I record it. When that write is taken back, the cell holds its earlier content again. If that earlier content was our own previous word, undo should restore that word in the map. Otherwise the entry must be erased, so a later write there asks again. I store ownBefore in Undoable only when result.before equals CellContent::written of the mapped word. If someone edited the cell by hand in between, the old own word no longer counts.

The setting is read at start() through view_.setting with kConfirmOverwriteKey, defaulting to true. It is mirrored in the menu check. The toggle stores it back. The command table in run() gains goToEndOfColumn and toggleConfirmOverwrite before showAbout. The static_assert against Command::About will catch a mismatch with the enum, which must gain the matching entries in the same order.

For the end of column I derive the column letters the way the next entry would read the name. I run cells::nextRowName on the name, or on kEmptyNameMeans when the name is empty, and take the letters before the first digit. A naming problem or empty letters gets the same refusal message entries use, with Overflow mapped to CellNameTooLong. The link's columnEnd asks the sheet for the last filled row. The name becomes letters plus max(1, lastFilledRow), so an empty column lands on row 1, unless the person changed the name meanwhile. It refuses while the link thread is busy. A failure gets its own message.

Tests should pin down these cases. An occupied foreign cell asks and writes nothing on No. Yes writes, and undo restores the foreign content. Rewriting our own word never asks. After undoing our only write, the cell is forgotten and a rewrite there asks again, given it is now occupied. With the setting off, nothing asks. The end of column targets row 1 for an empty column and the last filled row otherwise.